The test meant to show that the trace cache fills only once when several threads use it for the first time at the same moment proves very little today. The threads are lined up and released together, but nothing forces them to overlap inside the fill itself, so a racy fill would usually pass anyway. I want the test to make the interleavings that matter actually happen. One case is a second thread starting its own fill while the first is midway. The other is a thread using the class before its identifiers are in place. Where the fill is properly guarded, the test must still finish.

Right now every thread builds a JniProxy, bumps `ready`, spins until all kThreads have arrived, and then calls the ZTCMIT native. Afterwards it records how many GetStaticMethodID and NewGlobalRef calls it made, plus any pending exception. The only coordination is that start barrier. Which thread fills the cache, and whether any other thread is inside the fill at the same time, is left to the scheduler, so a missing or partial guard could go unnoticed.

My plan is to use the proxy's before-hooks to hold the filling thread at two points. The first FindClass a thread makes is probably the trace-class lookup, so I count it as a fill starting. Before NewGlobalRef, the filler waits until a second fill has started. Before its second GetStaticMethodID, which I take to be the "entry" lookup, it raises a paused flag and waits until some thread has finished the verb. I start half the threads (i >= kThreads / 2) only after that pause flag is raised, so they reach the verb while the identifiers are missing. A forced interleaving like this tells me much more than adding threads or repeating the test.

All of these waits are bounded. `waitFor` sleeps in 5 ms steps for at most 200 iterations, so a correctly guarded fill, where the other threads can't move, just lets the wait time out and the test still finishes. It must never deadlock. The counters are atomics because the hooks run on the worker threads, and the file needs <chrono>. The test should pin down exactly one fill: only one thread's counts show the method lookups and the global ref, with no misuse and no pending exceptions anywhere. The existing assertions probably already cover that, but I still need to check them.